The engine's public interface exposes three internal helpers that outside code has no business calling: the recorded-world view, the check for which slots are played at this screen, and the screen-language lookup. Tests already depend on one of them. These should become internal details so the public surface reflects only what callers need, and tests should check recordings against the engine's actual world instead.

Right now the class declares recordedWorld(), slotsAtThisScreen(bool out[kPlayerSlots]) and screenLanguage() in its public section, next to recording and menu calls like stopRecording() and hostNote(). Apart from one test, they are only used inside the engine, to pick local slots for marking own ants, to choose the language of drawn lines, and to produce the world view for the replay. Leaving them public invites outside code to depend on them. I'm moving all three into the private section, next to loadAssets() and startNewGame(), with their comments unchanged. I'm not deleting them, because the engine itself probably still calls them.

The only outside caller I know of is the recording test's expectReplayEndsAt. It compares the replay player's final world hash against engine.recordedWorld(). I'll change it to hash viewOf(engine.world()) instead. That is also a stronger check, because it compares the replay with the live world rather than with the engine's own recording view. The test should still seek to the last step and expect equal hashes in every NetMode. I still need to search the project for any other callers of the three methods before building.